In the bounds section of the LP reader, a number run straight into letters, as in "x <= 1abc", is not refused. It should be a malformed number, because a bound has no name after its number. Accepting it lets a typo pass as a bound instead of being reported.

Today numberEndsAt accepts a number as ended at the line end, at a delimiter, or at a letter that begins a name, and it does not look at the section. That rule fits the objective and constraints, where "3x" means 3 times x, as glpsol reads it. In the bounds a number is never followed by a name, so "1abc" probably gets read as 1 followed by some name abc. That slips through or gives a confusing later error instead of malformed_number. The fix is to make the check depend on the section: outside the bounds a letter still ends a number, and inside the bounds only a delimiter or the line end does.

I keep this in the one predicate rather than catching it later in the bounds parser. That way the existing malformed_number path, with its rule that block comments are exempt, applies unchanged. I also need to update the comments on LpRawKind and on numberEndsAt, and the format description in the other file. Things that still need a look: "inf" and "infinity", which are already numbers only before a delimiter or the line end, and exponents such as "1e5" inside bounds, which should stay valid. Tests should pin down that "x <= 1abc" fails as malformed, that "x <= 1" still passes, and that "3x" in the constraints is still read as 3 x.